The configurator programs start up by preloading the font configuration and waiting for it to finish before the main window is built. That step no longer earns its place: it makes startup more complicated and can hold the window back for no clear benefit. Remove the font preloading from the shared configurator startup so that programs go straight from command-line handling to showing the window.

Right now RunConfiguratorProgram builds a FontConfigurationPreload object as soon as the command line has been read and a ProgramExit has been ruled out. Later, just after setDesktopFileName and before the ConfiguratorWindow is built, it calls fonts.Wait(). So font configuration is started early and the window blocks until it is done. I am dropping the object, the Wait call and the include together. Keeping the object with an empty Wait, or making it optional, would leave dead machinery in the shared startup path. The order of the rest stays as it is: the parameter path is still captured before the window because a file dialog may change the current folder, the desktop file name is still set, and OpenParamFile still runs after the window exists.

Other code needs a check. If nothing else includes the FontConfigurationPreload header, the header, its implementation and its build entry can probably go too. Any program that had its own entry point using the preload needs the same change. A startup test should confirm that every configurator still opens a window, with and without a parameter file on the command line, and that the exit code of the command-line exit path is still returned unchanged.